When the probe cannot tell how long a file is, the file is cut into pieces by the converter as it goes, with no plan made beforehand. Those pieces come out without the source's cover picture. Pieces cut from a planned run already keep it. Users who split audiobooks or long recordings of unknown length lose the artwork on every piece. Each such piece should carry the source's cover, just as planned pieces do, in every output format whose container can hold a picture (MP3, Ogg and FLAC at least).

For a file of unknown length, the run hands the whole job to the converter's segment muxer. Afterwards placeTemporaryPieces renames every temporary piece to its final name. If dropLast is set, it removes the last piece, which the converter was writing when it failed, and returns that piece's number. Nothing touches the pieces between the converter writing them and the rename. So whatever the segment muxer leaves out stays out, and the cover is probably one of those things, at least for some containers.

Mapping the picture into the segment command might look simpler. But the segment muxer probably does not carry attached pictures reliably across MP3, Ogg and FLAC. The existing code already works piece by piece for planned runs, where the cover survives. So I want a per-piece step. I will give placeTemporaryPieces an optional beforePlacing callback, defaulted to empty so existing callers are unaffected. It receives each complete piece's temporary path just before the rename, and the caller uses it to put the cover onto that file. A piece removed under dropLast is never handed over, which is right, since it is incomplete. The callback is also useful for checks and logging later.

There is an edge case: the encoder's delay can leave a last piece only a moment long, with no whole frame and no tags. Such a piece cannot be expected to hold a cover, and the cover step must not fail the run because of it.

The test wraps the real converter in a shell script. The script logs every command it receives. For a bare "-i file" probe, it rewrites the Duration field to N/A and exits 1, so the length is hidden. Every other command runs the real converter. The test cuts a three-second file into one-second pieces in formats 0, 2 and 4 (mp3, ogg, flac). It expects three or four pieces, each with the right extension. Every piece longer than 0.1 s must probe with disposition attached_pic=1, and only the last piece may be shorter. Finally it counts exactly three " -f segment " commands in the log, which proves each format really took the unplanned path.